Printing a map, and above all an inputs map of a model with many inputs, is slower than it should be. Every printed node reads the display options again and looks up the same localised fixed texts again. In the inputs map each input is read twice: once to decide its heading and again to make its node. The printed output should stay exactly as it is, with the same headings in the same order, the same nodes, texts and ids. It should just take less work per node, because big inputs maps are where users wait.

Today `RequestMapWalk::print` calls `composeNodeText` for every node. When `passing` is set it uses the texts from `readShownTexts`; otherwise it calls `SetResultsValues` first and lets the composer read the item. It then joins `standard` and `highlightOnly`, because nobody highlights a printed node. Each of those calls reads the options afresh and looks up the localised messages again: a blank value, an input item, and so on. `inputsMap` first fills a `heading` vector with `inputHeadingOf`, which reads each input's value and text. Then, for each of the five headings, it prints a heading node and loops over every input, printing the matching ones with `print(..., passing=true)`. That reads the same input a second time, now with `readShownTexts`.

Two costs come from this: the per-node setup in composing, and the double read of inputs. For the first, I want one composer held in `State`. It reads the options once and caches each fixed text the first time it is needed, and it appends the printed form straight into the reused `s.text` buffer. That composer is `NodeTextComposer`, and the printed form comes from its `appendPrinted`. With it, the walker no longer needs its own `Localisation` reference, so `texts_` goes and `State` is built with options and texts. Because options are now read once per walker, I need to check how long a `RequestMapWalk` lives. If one instance prints more than one map, it would keep stale options.

To feed one path with the texts, I keep a `ShownTexts` in the state. The passing case fills it from `readShownTexts`. The non-passing case still calls `SetResultsValues` and then copies `Text`, `Title`, `AddressShortLocal` and `FormulaLocal` from the item. A new `printShown` then does the composing and printing from whatever is in the state. This lets `inputsMap` print from texts it has already read.

For the inputs, I split the heading decision. `warnsOfConstants` looks at the formula without reading the input; such inputs go under Warnings and wait. For the rest, I call `readShownTexts` once into the state and get the heading from `inputHeadingOfValue`. If it is General, which is the common case, I print the node at once under a General heading node created before the loop. The other headings still loop afterwards, now starting past General, and they re-read their inputs. They are the minority, so that cost is acceptable, and it avoids storing texts for every input.

I considered keeping a vector of `ShownTexts` for all inputs, but that holds every input's strings at once for little gain. Printing General inputs as they arrive keeps the ids and the order as before: the General heading, then its inputs, then each later heading with its own inputs. Null inputs now keep the `kNone` sentinel in `heading`, so no later heading matches them. That is why the `TRK_IF(input)` guard in the second loop can go. With no inputs at all, the General heading is still printed, and the later ones still are too, as before.

A test should compare the printed output of a mixed inputs map before and after the change. The mix should cover General, Blanks, Zeros, Dates and Warnings, null inputs, and `IgnoreConstantsIfZeroOrOne` both on and off. The test should pin node ids, parents, depths and texts. It should also check that a General input's texts are read once and that Warnings inputs are classified without reading their texts. Separately, a non-passing node's text should equal `standard` followed by `highlightOnly` from `composeNodeText`.